The purchase-receipt and sales windows read typed expiry dates too loosely. Short forms with an impossible month, or a day over 31, get past the first step and show up rewritten in the cell, such as "20151301" becoming "2015-13-01". These windows should refuse such input and leave the text exactly as typed. The multi-kind document window should keep its current, looser reading.

frmStoreUpList::VerifyIndate calls stock::CheckIndate with one reading for every instance of the form. In a 6-digit form, months 1..13 pass the first step. In an 8-digit form, the month digits may run from 1 to 31 and the day is left to the calendar test. An entry like a month of 13 therefore reaches the date test, fails there, and the cell is rewritten with the spelt-out text. That suits the multi-kind window, the Add instance, and the loss and opening-stock windows. It does not suit the purchase-receipt and sales windows.

Tightening CheckIndate for all callers would break the lenient windows. Re-parsing the digits in the form would duplicate the logic. So I'm giving CheckIndate a forms argument that defaults to Lenient, which leaves the other callers unchanged. VerifyIndate passes Lenient only for Instance::Add and Strict otherwise. I should confirm that every other Instance value really is a purchase-receipt or sales use.

Under Strict, a 6-digit form allows months 1..12. An 8-digit form allows months 1..12 and days 1..31. Anything else returns no text, so the cell stays as typed. A well-formed but impossible date such as "20070230" still fails as a date and shows "2007-02-30", so the comment's example has to change to that. The year bounds of 2007..2050 hold in both readings. Tests should cover 200713, 200700, 20071301, 20070132 and 20070100 being refused with no text. They should also pin 200612, which fails the year bound, and 20070230, which is invalid but spelt out.